The entry screens need a list of rows in columns, such as the transactions counted so far, and the toolkit has no such control today. The list has to stay fast when it holds thousands of rows. The user selects one row at a time, and F2 or a double click edits one column of that row. Delete and a change of selection must reach the screen. A screen reader must hear each row as a single sentence. Count fields also need a conversion that accepts only whole numbers from 0 to 32767, and any other value must be refused with a message that names the box.

Today the toolkit's controls cover buttons, options, text boxes and combo boxes. A TextBox turns its text into a number through `converted`, which takes a `bool wholeNumber` and hands it on to `explainForBox` when the conversion throws. That bool only separates whole numbers from any number. For a count I want a third kind of refusal, so the flag becomes a `BoxNumber` kind with Whole, Any and Count. `toCount` reads the text as a double. Anything above 32767 or below -32768 raises Overflow. A negative or fractional value raises TypeMismatch. Otherwise the value is cast to `numeric::Integer`. Since the reader is a double, text such as "3.0" counts as 3. The wording for the Count kind probably lives with `explainForBox` and still needs checking there.

The main need is a list control. The rows belong to the screen. Copying them into a `QStandardItemModel` would mean keeping two stores in step, and every change would cost a copy. Instead, a thin `RowModel` holds only a row count, the headers, a flag per column for numbers, callbacks for cell text and a per-row reading, and the editable column with its edit callback. The view asks for cell text only for the rows in view, and with `setUniformRowHeights` a long list never measures every row. The screen reports its changes through `resetRows`, `rowAdded`, `rowRemoved` and `rowChanged`. In `removeRow` the rows after the removed one move up, and they may show their position, so I emit `dataChanged` from that row to the end.

For the view I subclass `QTreeView` instead of `QTableView`, because its row-at-a-time look and `allColumnsShowFocus` suit a transaction list. Edit triggers are off, and the view opens the editor itself: F2 edits the current row, a left double click edits the row under the mouse, and both go through `editRow` into the model's one editable column. Delete with no modifiers other than the keypad calls `deletePressed`. While an editor is open, Enter commits the text and closes the editor, and the event is accepted so it never reaches a default button on the screen. I also override `currentChanged` so the current index always moves back to column 0. That matters because column 0 is where `AccessibleTextRole` gives the reading of the whole row. It uses `NoUpdate`, so an editor open in another column of the same row stays open.

`setData` does nothing when the text is unchanged, so Escape, or Enter on untouched text, does not run the handler. That matches the promise in the header. The handler runs through `raiseFromUser`, like Delete, so a runtime error surfaces the usual way. `CellEditor` sets the line edit's maximum length, names it "Editor", and gives it an accessible name made of the column header and the row number, counted from 1 ("fila").

In `ListBox`, `setListIndex` runs under `m_selecting`, so selecting from code does not call the Select handler, while selection changes made by the user do. A row outside the range clears the selection. Column widths arrive in twips and go through `toPixels`, which is why `toolkit/geometry.h` is included. The editable column is set to Stretch so it takes whatever width the other columns leave.

A test should drive a real screen with the list named "Transacciones". It should check the cell text row by row, and click and double-click a row in a column other than the first. It should also confirm that Enter commits without pressing a button, that Escape and unchanged text leave the stored totals bit-identical, and that Delete removes the right row while the later rows move up. Finally it should check that `toCount` refuses a negative value, a fraction, and a value above 32767.